Every session-taking entry point in the PKCS#11 mock begins with the same three steps. It checks whether the call is blocked (not initialised, or a scripted failure), looks up the session, and returns CKR_SESSION_HANDLE_INVALID if the session is missing. This preamble is copied into GetSessionInfo, Login, Logout, DestroyObject, GetAttributeValue, the FindObjects trio, SignInit, Sign and GenerateKeyPair. Because it is copied, the order of these checks could drift between functions, and adding a new call means repeating it again. The preamble should live in one place with identical behaviour, including the same return values and the same logged results.

Right now each of these mock functions builds its Call, records its arguments, and then repeats the same sequence. It calls `c.blocked(rv)` and returns `c.done(rv)` if that fires. It then calls `findSession(hSession)` and returns `c.done(CKR_SESSION_HANDLE_INVALID)` on null. I count eleven copies: GetSessionInfo, Login, Logout, DestroyObject, GetAttributeValue, FindObjectsInit, FindObjects, FindObjectsFinal, SignInit, Sign and GenerateKeyPair. The order matters. A scripted failure or an uninitialised library has to win over a bad handle, because tests depend on which CK_RV comes back and on what the call log records.

I want one helper placed next to `findSession` that does the whole preamble. It returns the Session pointer, or null with an out-parameter `rv` set to the reason. Each caller then reduces to `Session* s = sessionForCall(c, hSession, rv); if (!s) return c.done(rv);`. I keep `c.done` at the call site and not inside the helper so that every function still finishes its Call exactly once, in one visible spot. The `CK_RV rv;` declaration already exists in each caller, so the out-parameter fits without new locals.

I also thought about a helper that returns the CK_RV and writes the session through an out pointer. That reads worse at the call sites, because the thing callers actually use afterwards is the session. The pointer-return form keeps the null test natural. I also decided against pushing the lookup into the Call object itself. Call is shared with calls that take no session, such as slot and init functions, and tying it to sessions would blur what it does.

For edge cases, the helper must not touch `rv` when the session is found, and it must not call `findSession` when `blocked` fires. Callers never read `rv` on the success path, so leaving it unset there is harmless. When blocked, `rv` is whatever `c.blocked` wrote, and that is what the old early return passed to `c.done`. When blocked is false and the lookup fails, `rv` becomes CKR_SESSION_HANDLE_INVALID, which matches the old literal. The checks after the preamble keep their order in every function. That includes ARGUMENTS_BAD in GetSessionInfo, the read-only check in DestroyObject, and the operation-state checks in the find and sign calls. Sign's "every outcome but a length answer ends the operation" logic sits after the preamble and stays as it is.

Other session-taking functions elsewhere in the file may still carry the inline version, for example CloseSession or any later-added call. Those need a look so the refactor is complete. Adopting the helper there is fine as long as their check order matches. Anything outside this file that builds on these functions should be unaffected, since return values and logging are unchanged.

Existing tests should pin this down and should need no changes. A call on a closed or unknown handle yields CKR_SESSION_HANDLE_INVALID. A scripted failure on, say, C_Login is returned even when the handle is invalid, which shows blocked still takes precedence. A call before C_Initialize returns the not-initialised code and not a handle error. The recorded call log, with its arguments and result, should stay byte-identical across these cases.